When the command-line tool runs on a terminal, it rewrites a single progress line, such as a status followed by a step/total counter, while it loads files. If a file fails to load, the failure message is printed straight onto that half-written progress line, so the error is garbled. Failures from fixing have the same problem. Failure messages and waiting notices should each start on a clean line of their own. Output sent to a non-terminal should stay free of control codes. The exit status must still report a failure from either loading or fixing. The loader and fixer are also moving to a shared way of reporting progress and results, and the tool has to keep working with them.

Today `RunCommand` wires up progress with lambdas, and only when stderr is a tty. `Loader.OnStatus` stores the text, and `Loader.OnProgress` writes a carriage return, the status and `step/total` every 64 steps and at the end. After `core.Loader.Add(paths)` it loops over `Loader.Failures()` and prints each one, but it never clears the progress line first. A failure therefore lands on top of whatever counter was last drawn. The fixer path copies the loader's progress callback. It also gives `OnStatus` its own clear-then-print lambda. Its failures are then printed after `FixAll()` without clearing the line either.

The fixer no longer has `OnProgress` and `OnStatus`. It takes an `ICommandProgress` through `SetProgress`, calls `Notice` when it has to wait for the write lock, and calls `Progress` per row. `FixAll` now returns a `TCommandOutcome` that carries the failures. The loader's `Add` probably returns the same kind of outcome with `.Failures`, and it also takes a progress object. So the CLI has to change anyway. I'd rather keep one object that owns the terminal line than recreate the lambdas against the new interface. The object keeps the last status text. It draws progress only on a terminal, with the same `step % 64 == 0 || step == total` throttling. On a notice it clears the line and prints `sonarium-cli: ` plus the text. It also exposes `ClearLine`, which emits `\r\033[K` only on a tty. That puts the terminal check in one place, instead of the four `isatty` calls scattered through the function now. Sharing one instance between loader and fixer keeps the current behaviour: the fixer's counter reuses the last status text, because the old code also shared that captured variable.

Both stages report failures in the same way, so I'll use one small `report` lambda. When the list is non-empty it clears the line, prints each `FileName: Message`, and returns whether anything failed. One subtlety is ordering. The fixer result has to be written as `report(...) || failed` and not `failed || report(...)`. Otherwise a load failure would short-circuit the call, and the fixer's failures would never be printed. Setting `EventPump = nullptr` on the fixer moves up next to the loader's, since it no longer matters when that happens.

Edge cases. When stderr is not a terminal, `Progress` and `ClearLine` write nothing, so piped output has no control codes. Notices are still printed, just as the old fixer `OnStatus` printed them regardless of tty. The dry-run branch and the final path both call `ClearLine` before printing rows, as before. If the fixer reports that it did not complete, because another command was running or it was stopped, the CLI ignores that flag and looks only at failures. Whether that is enough probably needs a look.

A test should check a few things. On a tty, each failure line is preceded by the clear sequence. With a non-tty stderr, no `\r` or escape sequences appear. The exit code is 1 when only loading fails and when only fixing fails. With both failing, both sets of messages are printed.